After an Encrypt or Decrypt pass, the editor assumes every state record's level pointer matches bit 2 of the byte at PC 0. That breaks for records a pass never touched: a room whose state code was missing from the state list, or a room not yet in the room list. Once bit 2 is set, such a room loads another room's level data, and Save Room then overwrites that room's data with its blocks. A pass can also replace the state list of the room on screen, so the next save misses the room's state and saves only its header.

Each record should be read and saved in the form it actually holds. A record converted more often than the others should still load correctly, but its save should be refused with a message that names the room and state. The save into the test room's copy should follow the same rules.

Today the loader and the save path each decide a record's pointer form from one fact: whether bit 2 is set at PC 0. The save code's other-states check in OtherStatesOfAnotherSize reads the flag once and unscrambles every other record's pointer if it is set. It never asks whether that record was actually converted. A global count of passes (LevelPointerPasses) is the only memory of what the passes did, and a count cannot say which records were left out.

That is the root of the misreads. Encrypt walks the room list and, for each room, the states the state-list file names. A state whose event code is missing, or a room that only joins the room list later through a door, keeps its plain pointer. When the user then sets bit 2, as the pass's box asks, the loader unscrambles that plain pointer. It lands on some other room's level data, which may well load cleanly, and Save Room writes the edited blocks there. A second problem is that the passes read the state-list file into the working set's list for the room on screen. If the file has just lost the hall's event code, the next save cannot find the hall's state (alert 6) and saves only the header.

I'll track forms per record instead. The program will keep, per record PC, a depth: how many times that record has been scrambled relative to plain. It will also keep the image's form at the open and which records the last converting pass touched. Bit 2 is judged against the form most of those last-pass records hold now; before any pass, it is judged against the form at the open. While bit 2 agrees, each record is read by its own depth, so left-out records read their own data. When bit 2 disagrees, the old refusal stays. I prefer this to a per-room "converted" flag or to rerunning the passes, because depth also covers a record converted twice, which neither of those can express. The loader's old ScrambledPointer path with its unscrambler hook goes away.

Several edge cases need care. A record at depth 2 can be read but not written, since bit 2 only offers depths 0 and 1. Its save must be refused with a box naming the room and state, saying it was scrambled twice and that this is known only until the image is opened again, because the depths live in memory. When the save writes a record, it must write it in bit 2's form, record that new depth, and not touch sibling records it does not write. A room first reached through a door after a pass has no recorded depth, so it defaults to the open's form, which is correct because no pass converted it. Ties among last-pass records go to bit 2's form, and otherwise to the nearer one.

Beyond the loader, the save planner needs to carry the flags byte it used for the record's form, and OtherStatesOfAnotherSize should read each record by its own depth. The test room launcher's SaveRoomInto must write its copy exactly as Save Room writes the image and leave the image and the kept depths alone. The passes must load the state-list file into a list of their own.

The window-level tests should pin down four things. A left-out room reads its plain data after bit 2 is set, its save scrambles only its own record and spares the store room's data, and the copy save matches. A room entered by Ctrl+Shift+E after a pass behaves the same way. A twice-scrambled record loads correctly, but its save is refused with exactly one such notice and the image stays unchanged. Finally, a pass leaves the on-screen room's state list intact, so the next save raises no alert 6.